When two attached USB terminals share an ID, the stderr hint lists their serial numbers exactly as the devices report them. Control characters or escape sequences in a serial can clear the screen, retitle the window or hide text. The hint should show such characters escaped so none reach the terminal.

ReportSharedId builds a comma-separated list from the serials. It prints that list and the shared id with fprintf to stderr as raw bytes. Both strings come from the devices' own string descriptors. An ESC sequence or BEL inside them therefore acts on whoever reads stderr. The id is a prefix of those same serials, so it needs the same treatment. I'll run the joined list and the id through tvx::PrintableText, the helper the scenario messages, the access-denied message and inspect now use, so every path escapes the same way, as \xNN. I escape the joined list once, not each serial, because the ", " separators are plain ASCII and come through unchanged. The id is printed with %.*s, so the length must come from the escaped string, not the raw one.

A test should give two serials that share their first sixteen characters but differ in a trailing ESC or OSC…BEL sequence. It should check that the hint contains the \x1b and \x07 forms and that no raw ESC or BEL byte reaches stderr.